Every time the chart redraws for new data, the grid rebuilds its full list of dash segments, even when the plot area, the ticks and the orientation have not changed. This is repeated work on a frequent path. The grid should reuse the dashes it already has and rebuild them only when something they depend on changes.

Right now `CChartGrid::BuildDashes` returns a fresh vector by value on each call. For a horizontal axis it walks every tick and steps up from the plot's bottom by `kDashPitchPx`. For a vertical axis it steps right from the plot's left. `Draw` calls it on every redraw, and the lines usually come out the same each time. My plan is to keep the last result in mutable members along with its inputs: the ticks, the plot rect and the orientation, plus a built flag. A later call returns a const reference to the stored vector when those inputs still compare equal. I check the inputs themselves rather than hooking each setter to a dirty flag, because an input-based check also catches a different plot rect passed in from outside.

Returning a reference means `Draw` and the callers should bind a const reference, not copy. Because this is a new accessor, I am renaming it to `GetDashes` and updating the canvas and dash-run tests to match. Those tests should still pin down the exact dash pixels, which should be identical to before. A useful extra check is that changing the ticks or the plot rect gives the rebuilt result and never the stale one.